The test helpers repeat themselves in several places. The little-endian byte writers are written out separately in the codec encoder header and in the sound test set-up. The PCM WAVEFORMATEX builder is copied into the DirectSound tests, the ACM tests and a demo. The memory-image converter wrapper lives only in the compressed-format helpers. The 16-bit PCM format checks are spelled out by hand in each codec test. Within the encoder header, the IMA and Microsoft ADPCM "fmt " bodies also build the same leading fields twice. Each of these should have one definition, so that a fix or change in one place reaches every test.

In the codec encoder header, `Bytes`, `Put16` and `Put32` are defined in the `codectest` namespace. The sound test set-up defines an identical set in `soundtest`. A change to how bytes are written would have to be made twice, and if the two namespaces ever meet in one translation unit the duplicates invite ambiguity. I want these writers in a small shared header, `le_bytes.h`, that the encoder header includes. The sound set-up then pulls the same names in with using-declarations instead of keeping its own copies. That keeps existing call sites unchanged in both namespaces.

The same header has a second, local duplication. `ImaFmtBody` and `MsAdpcmFmtBody` both write the format tag, channels, rate, the average bytes per second computed as rate times blockAlign over samples per block, the block align, 4 bits per sample, the extra-byte count and the samples per block. The two differ only in the tag (0x11 against 0x02), the extra-byte count (2 against 32) and which samples-per-block function supplies the count. A single `AdpcmFmtHead` taking those three as parameters covers both. `ImaFmtBody` becomes a one-line call to it. `MsAdpcmFmtBody` starts from the same head and then appends the coefficient count of 7 and the coefficient pairs exactly as before.

The byte order must stay exactly the same. The average-bytes computation keeps the 64-bit intermediate so that large rates do not overflow. The tag and extra-byte fields now arrive as parameters, but `Put16` still takes a uint32_t, so passing uint16_t and int values changes nothing in the bytes written. The 20-byte IMA body and the 50-byte MS body should come out byte-for-byte identical.

Other files need to follow. `Pcm` moves into a shared `pcm_format.h` under `dstest`. The ACM tests use it through a using-declaration, and the demo calls `dstest::Pcm` directly. `Opened` moves from the codec-sound helpers into the sound set-up, which now includes the converter header and `<utility>` for `std::move`. The codec-sound helpers re-export `Opened` with a using-declaration. A new `ExpectPcm16Format` there replaces the hand-written format checks in the MS ADPCM and Ogg tests. It checks blockAlign as two bytes per channel and avgBytes as rate times that, and it also checks bits per sample, which both call sites were already doing.

Since this is test infrastructure, the existing tests are the check. The ADPCM decode tests should still parse the bodies the helpers emit. A quick byte comparison of `ImaFmtBody` and `MsAdpcmFmtBody` output against the old layout would confirm that nothing moved. I also need to make sure each test file still compiles with the relocated names.